The modal inference service accepts any finite probability threshold, even values like 2.0 or -7.0 that no order probability can cross, and it rejects only non-finite ones. Thresholds outside [0, 1] should be refused, with an error that names the value received. The tests that pass such thresholds need updating.

Today the service's constructor refuses only a non-finite threshold, with "probability_threshold must be finite". A test in this file, PerAxisStateRunsForwardAcrossSamples, builds both services with Service(2.0) so that every axis keeps one mode. Once the constructor requires the threshold to lie in [0, 1], that test would throw during setup. Order probabilities from the network sit in [1e-6, 0.999999], so 1.0 is also above every one of them. The claim the test makes still holds with Service(1.0): the adaptive sequence matches sample-by-sample inference. I also update the comment so it says why 1 is enough.

The service's own tests change with this. They check the bounds 0, -0.0 and 1, which must be accepted. They check NaN, ±inf, -0.001, 2 and 1e308, which must be rejected, and the message must include the received text. The "always two modes" case moves from -0.1 to 0.0. Other callers that pass a threshold outside [0, 1] probably need the same fix and still need a look.